When a hand-edited beam file gives a total span count no beam can hold, such as 31, 32, 0 or a negative number, it is quietly forced into range and then accepted. The result is a beam with spans dropped or invented, and nothing tells the user. A load count out of range is already refused with its line and field named. A span count out of range should be refused the same way, in the same single message. Faults in the span and load lines that follow should still be named by their place, so one box lists everything that needs fixing.

Today ReadFields reads the counts line with ReadExact, then the materials line. If the counts line read, it applies std::clamp to f.SpanNum, limiting it to between 1 and kLxlMaxSpans, and reads exactly that many span lines, each with its loads. A file that says 31 spans and lists 31 therefore loads as 30 spans, and the existing CountsOutOfRangeAreClamped test asserts exactly that: SpanNum 30, CurSpan 30. A count of -3 becomes a one-span beam. The load count is handled differently. An out-of-range load count is refused, and the reader still walks the load lines so every fault gets named. The span count should follow the load-count rule, not the clamp.

The cause is the clamp itself. It treats a count no beam can hold as a typo to correct, when in fact the reader cannot know whether the count or the lines are wrong. My plan is to compute whether the count lies between 1 and kLxlMaxSpans right after the counts line. If it does not, I call lines.Refuse with kLxlSpanCount so the message says something like "第2行 总跨数 31 不能超过 30" or "总跨数 0 不能小于 1". Once the span lines begin, ok becomes that verdict, so the file is refused even when every other field is clean.

I could simply stop reading after the refusal, but then the user would see one fault, fix it, and meet the next one. Instead, when the count is refused, the loop reads on for as long as each line holds a span's five values. It uses count_fields to decide where the spans end, and a span line ending the file stops the loop as well. Spans past index 29 have no slot in f.Spans, so they are read into a local throwaway LXL_SPAN. Their loads are still walked, which lets a bad load of span 31 or a bad width on span 32 be named by place. A width like "2O0" still splits into five fields, so it is read as a span and named as "不是一个整数" rather than ending the walk. A negative count followed by a span line with a negative current load should produce only the count fault. That line's out-of-range current load is the kind of value the reader clamps, not names.

After the loop, if the count was refused and the number of spans actually read is between 1 and kLxlMaxSpans, I set f.SpanNum to that number. Then, through LoadData keeping the partial read, the range check judges the spans the file really holds. In the dialog, a count of 31 over three spans should report the count line together with "第3跨跨长 200 m 不能超过 160 m" and the overall length, and the dialog's own data should stay untouched. OnReadData and the item-file path need to route through the shared fault helpers so both messages land in one box.

Out-of-range current numbers are still clamped: CurSpan and each span's CurLoad. So the clamping test keeps its purpose but loses its span-count case. I am renaming it to CurrentNumbersOutOfRangeAreClamped and moving the 31-span file elsewhere. Its negative file needs a valid span count of 1 with CurSpan -2 and CurLoad -1, and it should assert that CurLoad comes back as 1. I also want an explicit CurSpan check on the in-range file.

The refusal test should pin down exact messages for four cases. A count of 31 with 31 valid spans gives only the count fault. A count of 32 over thirty good spans plus two more names span 31's load q1 on line 35 and span 32's width on line 36. A count of 0 still names the first span's bad load on line 5. A count of -3 followed by a single span line with negative current numbers gives only the count fault. A small helper that builds n numbered span lines keeps these cases short.